Decoding ahead never covers the first file of a command. The engine assumes the main thread is already busy with file 0, so that picture is always decoded on the main thread, while the workers only start at file 1. The first picture is the one the user waits for right after starting a command, so it gains nothing from the workers. I want the first file decoded ahead like every other one, and handed over only for its exact bytes and options. The per-file behaviour, the failure handling and the memory limits should stay as they are.

Right now the `DecodeAhead` constructor sets `current_(0)` and `next_(1)`. The header comment says the main thread "counts as working on the first file already, which is therefore never decoded ahead." The workers therefore begin at index 1. The tests encode this in several places. `Take(files[0], ...)` is expected to fail with "the first file is the main thread's". The held-files test expects decodes {1, 2}. The command test skips file 0 when changing files afterwards.

That assumption is out of date. The command-side adapter calls `Before(index, block)`, which does `engine_.WaitFor(index, ...)` while the input block keeps painting. It does this before the command starts on each file, including index 0, right after the window repainted for it. So the main thread can wait for file 0 just as it waits for any other. Reserving file 0 for the main thread only wastes the head start the workers get at construction. The fix is to start `next_` at 0. Moving the cursor keeps all the scheduling logic, so I prefer it to a special case for file 0. I also rewrite the header comment to say the workers start on the first files, and I adjust the adapter comment to point at the repaint from `InputBlock::Continue`.

Starting at 0 changes which files count toward the limit. With two files held ahead and the main thread having taken nothing, the held files are now 0 and 1, not 1 and 2. The limit test should expect {0, 1}, and its comment should say "has taken nothing" instead of "stays on file 0". Failure handling also has to hold when the first file is the bad one. So the failure test puts the unreadable or undecodable entry at index 0 and checks that it holds nothing. It then checks that file 1 is still decoded and handed over. I scope the engine in a block there, so the workers stop before `log.Done()` is checked, as the other tests already do.

A new case appears now that file 0 is decoded ahead. A decoded file may never be taken, for example when its load fails on the main thread. The main test should pin down that moving on forgets it. After `WaitFor(1)` and `WaitFor(2)`, `Take(files[1], ...)` must return false, so a stale bitmap is never handed over later. The main test should also keep the refusals, now aimed at file 0: wrong options (grayscale), bytes with one bit flipped, bytes one byte shorter, and a second take after a successful one. It should check that a refusal leaves the bitmap empty. With a fifth file added, the decoded set becomes {0, 1, 2, 3, 4}.

The command-level comparison test needs the same treatment. It compares a run with decode-ahead against one without. It currently leaves file 0 unchanged when touching the files after the command, and only asserts that files 1 and 2 changed. Now file 0 must be changed too, and the assertion should include it. In `ChangedPictures`, "a.jpg" currently changes to identical bytes. It should change to different bytes, so that a decode made ahead of the change is refused and the two runs still match.

I should still look at how `WaitFor` advances `current_` and releases earlier entries. The "forgets it" expectation probably relies on that happening when the main thread moves past an untaken file. I should also check that no other caller constructs the engine assuming index 0 is skipped.